Two problems show up around animations and closing. When an animation reaches a frame whose geometry companion file is missing or damaged, that frame should not be rendered. The animation should end with a clear error naming the frame and the file, the earlier frames' outputs should stay, and a render that begins on such a frame should not start at all. Separately, closing a document whose stop takes longer than the close limit currently logs an error and tears the engine down while the stop may still be using it. Closing should warn and wait for the render to end instead. Closing during a frame hand-over should also end the animation cleanly.

Today `lx_doc_c::close()` calls `stop_render(true)` when there is an engine. It then waits on `wait_until_idle(close_wait_ms)`, where `close_wait_ms` is a file-local constant of 120000. If the wait fails, it logs the error "the render did not end; closing anyway", detaches the host and resets `render_engine`. That last step destroys the engine while workers, a start or a stop may still be inside it. The limit cannot fix this, because any fixed limit can be outlasted. I therefore keep the limit only as the point at which to say something. The close logs a warning, "the render has not ended %d ms after the stop; waiting for it", and then keeps calling `wait_until_idle` until it succeeds. Waiting too long is a visible nuisance, while freeing a busy engine is undefined behaviour.

To test this I make `close_wait_ms` a public member of `lx_doc_c` instead of the namespace constant, so a test can set it to 20 ms. The test makes the stop dawdle by sleeping 300 ms in `view.on_state` when it sees the aborted state. It then checks four things: the render reached idle before `close()` returned, the engine is gone, the states were starting, running, aborted, idle (so the render was stopped only once), and there is exactly one warning and no error.

That warning is written on the closing thread while the stop's own thread may be logging at the same moment. In the real program the render log takes lines from any thread, but `trace_lines_c` in the tests is probably not guarded. I add a small test trace that holds a `recursive_mutex` around `reset`, `error`, `warning` and the protected `line`. It formats the variadic text before it takes the lock. The mutex has to be recursive because the base `error` and `warning` end up calling `line` while the lock is already held.

The second area is animations. The engine side now ends a full-range animation with "frame 2 cannot be rendered: …" when the next frame's companion file cannot be read, and only an abort ends the wait between frames. The document test copies the scene's `frameDef` block in front of "// Material 0" so the scene has two frames, the second reading `frames/frame_001_00.bin`. It runs the scene twice: once with that file removed, and once with it cut to 100 bytes, which lands inside the first object's vertices. Each run should give the states starting, running, finished, idle, and no animation refresh. It should log exactly one error containing "Could not open companion file " or "Damaged companion file " together with the file name. `output_001_color.tga` should exist and no file starting with `output_002` should. Then a sequence of "2" must make `start_render` return false, add a second error, and write neither `output.dsi` nor `output_002_color.tga`.

I also want to pin down closing during the hand-over. A sequence of "1, 1" at cursor 1 holds the first frame's finished-state callback for 200 ms. While it is held, the test calls `close()`. The close's own stop must then abort the wait for the next frame. The expected result is the states starting, running, finished, idle, no errors, one animation refresh (the next frame was requested but never started), and the first frame's colour output on disk.

The companion-file message text and the refusal of an unreadable starting frame live in the engine and document code. I still need to check there that `start_render` really returns false for that case, and that the error counts come out exactly as these tests expect.